The zip test fixtures build archives by running host tools (zip, 7z, python3) with their own small process wrapper, and they hand those tools paths in the test process's own form. Where the test process and the host tools see the filesystem differently, those paths don't resolve and fixture building fails. The skin-archive packer test has the same problem. These fixtures should launch host tools the same way the rest of the test suite does, and pass paths the tools can resolve, so that the zip and skin tests pass wherever the suite runs.

Today this file has a local Run helper. It fills a testing_support::ProcessOptions with the arguments and working directory, calls RunProcess, and asserts a zero exit code, printing the program's output on failure. MakeArchive uses it for /usr/bin/zip and /usr/bin/7z, and MakePythonArchive uses it for an inline python3 script. Each call passes archive.string() as the output path. That is the test process's view of the path. A host program may not understand it, so the archive lands somewhere else or the tool fails outright.

The update tests already have package_maker::RunTool, which runs a host program in a given directory, and testing_support::HostPath, which turns a path into the host's form. I could patch Run and convert the archive path inside it. But then a second copy of the knowledge of how host programs are launched would live here and drift. Instead I'll drop Run, include the host_program and package_maker headers, and call RunTool with root as the directory. The archive path goes through HostPath. The member names (MainWindow.xml, img, empty.txt and the python file names) stay relative. They resolve against the working directory, which RunTool now owns, so they need no conversion. The python script body and the compression choices stay the same.

The skin-archive packer test in another file calls RunProcess directly with python3 and pack_zip.py, so it needs the same treatment. There, every argument is an absolute path: the script, the output zip, the skin root and each input file. All of them go through HostPath, and the run happens in dir.path(). RunTool reports failure through gtest assertions rather than a return value, so that test checks HasFailure() before it reads the archive. I'll also check whether anything else still includes tests/support/process.h just for these helpers.

The existing tests are the pin: archives from zip, 7z and python, both stored and deflated, must still be produced and read back by the zip reader. The packer test must still show that entries keep their relative names, like img/pic_bg.png, and that packing the same files twice gives identical bytes.